A few source lines run past the project's line-length limit, so the formatting check probably flags them and they are harder to read. Two are in the command-line tool tests: the case for orvexcheck given --svg twice, and the command string in the SOURCE_DATE_EPOCH reproducibility test. They should be brought within the limit without changing any command, expected exit status or expected message text.

In the tools test, two lines are too long. One is the table entry for "orvexcheck good.pcb --svg a.svg --svg b.svg", which expects status 2 and "orvexcheck: --svg is given twice (see orvexcheck --help)". The other builds the SOURCE_DATE_EPOCH=1700000000 export command from Pcbhost, the EXAMPLES_DIR demo.json path and out.pcb. Neither has a logic problem; they are just too wide. The nearby --svg entry that lacks a picture name already puts its expected message on its own continuation line, so I follow that pattern. For the second line I break after the `=` and keep the whole expression together. I don't split either string literal, because that would make the exact expected text and the adjacent-literal join with EXAMPLES_DIR harder to check. In NothingWritten, the overlong fprintf call reads better if the target-or-"(no file named)" choice goes into a local `named`, rather than being wrapped in the middle of the argument list.

Nothing should behave differently. Every case keeps the same command, the same status and the same first-line text, and the export still reports "nothing was written to …" with the same fallback wording. No new test is needed; the existing tool tests passing unchanged is the check. I'll rerun the formatter over the whole tree, because other long lines probably remain elsewhere.